Every redraw of the chart window reads the waypoint, zone and other overlay tables from the database again, even when nothing has changed. With many waypoints and zones this makes redraws slow. The tables should be read again only when the database changes or a different chart is shown.

Right now redrawAll builds a fresh OverlayScene on every call. It copies in the handed-over route, tracks, log, info and radar, then calls m_provider->fillScene with the chart's description, which queries every overlay table. I plan to cache the filled tables in a member scene and keep the provider's changeStamp and the chart name that go with it. The tables are re-read when the stamp differs, when the chart differs, or when the stamp is -1, meaning no provider. I cache the finished tables rather than the handed-over parts because only the database reads are expensive. Because the cached scene now carries the info database's points, the handed-over info points, icons and showInfo flag have to be merged into it. Plain assignment would discard the database points.

The test needs to cover two cases. A second redraw with no change must still give three regions. After inserting a zone with three corner points into Zones and [Zone points], the next redraw must give four regions. That proves the stamp really invalidates the cache. A benchmark of reading the full tables shows what each avoided re-read saves.